The mission-file test file has wordy comments: a three-line header and a two-line note in the test about bytes past a terminator surviving until the text is edited. Both should be shortened to a single line each, keeping their meaning, so the file is quicker to read.

The header comment lists what the file covers: random round trips, hand-made files, the text blocks, the variant switch, and each block refusing a short read with its own message while keeping nothing of a refused file. That takes three lines. The note in BytesBeyondATerminatorSurviveUntilTheTextIsEdited names the stale bytes after the description's terminator, a literal CR LF in the debriefing, and a tag whose counted bytes run past a zero byte. That takes two. Both are longer than they need to be. I'll keep the topics and drop the detail: the header becomes "round trips, a hand-made file, text blocks, variants, short reads". The in-test note becomes "stale bytes after a terminator, a literal CR LF, a tag running on past a zero byte".

This is a comment-only edit. The test code and assertions stay as they are, so nothing else has to change and no new test is needed. The suite should still build and pass as before.